When the serial-number claims cannot be reached for a moment, for example because the shared record store briefly drops its connection, a script run stops at once with "not sent, no claim on it". One short outage is enough to halt a production line. The run should wait a bounded, configurable time and keep retrying. It should say in the results and on the status line that it is waiting, and again once claims work. A Cancel must still stop the run promptly. The observer should also learn the line's next number as soon as one is claimed, so it can prepare that claim early.

Today `ClaimNumber` asks the observer through `ClaimSerial` in a loop. Claimed returns true. Taken advances the line's digit fields and retries, unless nothing new is left. Any other answer writes a red "not sent, no claim on it" line, sets `m_serialUnavailable` and returns false, which ends the run. The enum has no way to say "try again later", so a transient failure is indistinguishable from a real refusal. I am adding an `Unreachable` answer that the observer can give when its store is out of reach. `ClaimNumber` then has to wait and ask again instead of giving up.

For the waiting, `RunWait` already has the right pattern: sleep in `WaitSliceMs` slices, call `processEvents`, and check `Cancelled()` after each slice. I am pulling that into `SleepWatchingCancel(int ms)`, which returns false on cancel. Claim retries are not always multiples of the slice, so the loop sleeps `min(ms, WaitSliceMs)` to allow a shorter final slice. `RunWait` passes its time rounded down to whole slices, so its behaviour stays as before. I prefer this to a separate timer-driven retry because the runner is synchronous, and reusing the slice loop keeps Cancel and port loss handled in one place.

The wait is measured against `m_host.now()` from the first Unreachable answer and bounded by `m_claimWait`, which defaults to `DefaultClaimWait` and is set through `SetClaimWait`. Retries start at `FirstClaimRetry` and double after each try up to `LongestClaimRetry`, never sleeping past the time left. The first Unreachable answer writes one black line with the bound, rounded up to whole seconds, and the reason. It also sends the status text through the new `claimWaiting` hook. When a later answer is anything but Unreachable, a black line reports the time waited and the hook receives an empty text. That answer then goes through the normal Claimed, Taken or Unavailable handling.

There are three edge cases. First, with a claim wait of zero the time left is already zero, so the run prints the waiting line and falls straight through to the red line. Second, when the bound expires the hook is cleared and the run ends exactly as it does for Unavailable. Third, a Cancel during the sleep clears the hook and returns false without the red line and without setting `m_serialUnavailable`, so the run ends as cancelled rather than as serial-unavailable.

For `NextSerial`, I am moving the "advance" computation (`WriteBackDigitFields`, `ParseScriptLine`, `TranslateDataEscapes`) into a shared lambda. On Claimed it computes what the line would send next and tells the observer, but only if that differs from `send`, so fields without a step are skipped. I still need to check that `WriteBackDigitFields` only returns text and does not change `lines` on this path. Otherwise a Claimed answer would advance the script twice. Elsewhere the header needs the hook, the constants, the setter and `<chrono>`; the claim interface needs the new enum value and virtual; and station settings need to read and clamp the wait between zero and `MaxClaimWait`.

Tests should use a fake observer and a fake host clock and sleep. They should cover: Unreachable answers followed by Claimed, checking both black lines, the hook sequence and the growing sleep lengths; Unreachable past the bound, giving the red line and the SerialUnavailable outcome; a Cancel during the wait, giving a Cancelled outcome with no red line; a zero wait; `NextSerial` receiving the following number, and not being called for a line without a step; and `RunWait` sleeping in the same slices as before.